The soak test drives its profile and About dialogs with a long-lived helper held as a member of the test fixture. It queues actions ahead of time and checks one pending count at the end of each round. The other UI tests are moving to a per-dialog scripted style that reports whether each dialog actually opened. The soak test should work the same way, so that a round where the profile or About dialog fails to open is still caught and reported by its round number.

Right now each round queues two actions on the `driver_` member: press Cancel on the profile dialog, then press OK on About. It clicks IDC_EDIT_PROFILE and IDC_ABOUT, ticks, and asserts that `driver_.pending()` is zero. Because one queue is shared across both clicks, a dialog that never opens leaves a step pending, but nothing ties that step to a particular click. The queue also lives for the whole thousand rounds. The keyboard and main-window tests are already switching to `ui_testing::DialogScript`, where a script's `runModal` wraps exactly the code that opens the dialog. Using that here keeps one harness across the suite and lets me remove `ModalDriver` from this file completely.

Each round will build two local scripts, `profile` and `about`, each with a single step that presses the same button as before. Each script runs around its own click. Afterwards I assert that both report `ranEveryStep()`, and I keep the existing "did not open in round" message. The `driver_` member and its `using` go away, and `DialogScript` gets its own `using`. Since the scripts are now created every round, I need to watch whether the leak accounting tolerates their allocations across 1000 rounds. They are destroyed at the end of each round, so they probably shouldn't register as growth.